The two mini-timeline keyword popups, the keyword-change overlay and the keyword popup, each have their own copy of the insert-form logic. Both prefill the pane's fields for a new line after a given keyword and both check and submit the form. The copies are identical except for the time each passes for the new line. Any fix to insert-form behaviour has to be made twice and can drift. I want one shared behaviour that both popups use, with nothing changing for users.

Today `MiniTimelineKeywordChangeOverlay::openInsertForm` builds a `KeywordPopupRules::insertPrefill` from the block's keyword. It then writes `insertAfterKeywordId` and `insertNumberInput` into the pane, clears `insertCharacter` and `insertDialogue`, and sets `showInsertForm`. `submitInsertForm` switches on `checkInsert`. On `incomplete` it does nothing. On `unreadableNumber` it sets the form's error, if a form exists, and keeps the text. On `ready` it calls `KeywordPlacement::insertNewKeyword` with the cleaned texts, clears `showInsertForm` and closes. `MiniTimelineKeywordPopup` has the same code, except that it passes `formSeconds()` where the overlay passes `m_block.startSeconds`. The only real difference is the seconds value. So I'm moving both steps into the existing `PopupParts` namespace, which the popups already share. The prefill helper takes the pane and the optional line. The submit helper takes the pane, the possibly null form and an optional seconds value, and returns whether it inserted. Each popup keeps its own `close()` call, made when the helper returns true.

A shared base class for the two popups is the other option. It would tie their widget layouts together for two small functions, so free helpers fit better. Doing this adds includes to `PopupParts`: `KeywordPlacement`, `KeywordPopupRules`, the form view and the editor. The header only needs forward declarations plus `DialogueKeyword` and `<optional>`. Tests should confirm three things. An incomplete form leaves the popup open and inserts nothing. An unreadable number shows the error and keeps the text. A ready form inserts at the given seconds and hides the form.